Tool runs (MariaDB client, WP-CLI and similar) have no way to give the child process text on its standard input, since every run starts with no input. A secret such as a password then has to go on the command line, where any account can read it. A run should accept a caller's text as the child's whole input, followed by end of input.

Today run_with_deadline builds the spawn request, makes stdout and stderr pipes, starts the child and hands it to follow_child. The child gets no input. run_with_sink first gives the sink "$ {display}" and then each line. follow_child is already split out so a caller can start a child with its own input, but then every such caller has to rebuild the spawn. I would rather add an optional text argument to both run_with_deadline and run_with_sink. It defaults to nothing, so existing callers keep their behaviour. The text goes into a pipe and the writing end is closed before spawning. The reading end becomes the child's stdin, and the parent's copy is reset right after spawn, so the child sees end of input once the text is read. Writing everything up front avoids a writer thread and any deadlock against the output readers. The cost is that the text must fit in the pipe, so anything that cannot be placed is reported as a start failure, as is a failed pipe.

A test should check that the child reads the given line and then hits end of input. It should also check that the sink's command line shows only the script and never the text. Finally, it should check that a 200000-byte text arrives whole (wc -c prints 200000). That last case is larger than a default pipe holds, so the pipe helper probably has to enlarge the pipe, which still needs a look.